When the database cannot be written, for example because the disk is full, reading a board for a moving time range such as day or week fails outright. The moved range is only bookkeeping, so reads should still answer from where the range was last moved and try again on the next read.

Right now topScores in both stores calls keepRangeCurrent first and returns false if it fails. keepRangeCurrent returns false whenever advanceRange fails, and advanceRange writes. So any write failure turns a pure read of a moving range into an error. All-time boards skip this path because rangeSeconds is zero there. The kept best rows are still valid for the last moved time, and a slightly stale range is better than no board at all. The fix is to make keepRangeCurrent return void. It sets currentAt only when advanceRange succeeds, so the next read retries. Then topScores ignores the outcome and goes on to acquire a connection. Folding the second check under the lock into one condition keeps the double-checked locking.

The base class header comment has to say this new contract. The now-unused changedRows helper and the cstring include can go. The stores are tested on Postgres and SQLite. A test should make UPDATE on time_ranges fail with a trigger and then read a day board at a later now. It should get the rows as they were last moved, and after the trigger is dropped the range should move on. A server test with a file-size limit should check that a timerange=2 page still returns 200.